The update wizard's manifest look has no test. By default the running update is meant to draw with the visual-style common controls, version 6 from the side-by-side store. With modern_look = false it is meant to fall back to the system's version 5. Nothing checks which comctl32.dll the wizard process actually loads, so a broken manifest or a setting that is ignored would go unnoticed. I want coverage that confirms each variant loads the expected common controls and still walks through the update to a clean finish.

The wizard tests already start a variant of the update, drive it page by page, and end at the finish page with an exit code of 0. The preceding test ends by clicking IDCANCEL on the finish page and then calling waitForEnd. None of them looks at how the window is drawn. The manifest option decides which activation context the process gets, so the way to tell is which comctl32.dll the process has loaded. Under version 6 that path lies in the side-by-side store, in a folder whose name contains "common-controls_6595b64144ccf1df_6.". Under version 5 it is the system copy.

Screenshots or theme queries would be fragile, and so would asking the controls themselves. It is more direct to take the frame window, get its process id with GetWindowThreadProcessId, and walk a Toolhelp module snapshot. I match the module name "comctl32.dll" case-insensitively and keep its full path, lowercased so the substring check doesn't depend on casing. I also want to check DPI awareness, but Wine reports every other process's window as per-monitor aware, so it can't be read from outside. I leave that out and record the reason in the test's comment so nobody adds it back.

Two cases, table-driven: "framed", which should be the default look, expects version 6, and "classic" expects version 5. The "classic" variant is probably configured with modern_look = false, and I need to check that. Each case resets the app directory, installs "old", and starts a fresh WizardRun. It checks the path right after start, because by then the frame exists and comctl32 is loaded. The path must not be empty, which guards against a failed snapshot giving a silent pass on the version-5 case. Then the case runs the update through to FINISHED, confirms isNewVersion, cancels from the finish page and expects exit code 0.

The test needs tlhelp32.h and cctype. SCOPED_TRACE names the variant, and the assertion message prints the path so a failure shows which DLL was loaded.